The C interface can only build one M5: the Japanese 60 Hz machine with the 32 KiB expansion. Frontends have no way to ask for the European 50 Hz model, the bare 4 KiB machine or the 64KBF memory module, and a frontend cannot ask a handle which machine it is. I want a program to be able to choose the model and the memory when it creates a machine, to read that choice back, and to switch an existing handle to another machine. The frame rate, the sound per frame and the boot ROM should follow the model, and a save state should load only on the machine that made it.

Today m5emu_create is the only constructor. It powers on the 60 Hz M5 with the free boot ROM, 48000 Hz sound and, implicitly, 32 KiB of RAM from 0x7000. Nothing in the interface names a model or a memory size. The header comments assume this single machine throughout. m5emu_run_frame is described as 262 scanlines and 1/60 s. The load-state comment mentions only the IPL and cartridge checks. m5emu_ram and m5emu_address_space are said to be valid for the handle's life. The libretro core and the web frontend can only offer that one machine.

I'll describe a machine with a small struct holding two ints, model and memory, each chosen from an enum. The model enum has NTSC, the TMS9918A and the default, and PAL, the TMS9929A. The memory enum has 4K, 32K (the default), 64KBF 2B and 64KBF 2C. I prefer a struct passed by pointer over two extra arguments because it can be returned unchanged by m5emu_get_machine, and the options, the query and the setter all share one shape. m5emu_create keeps its meaning, and its comment now says outright that it builds the 60 Hz M5 with 32 KiB. m5emu_create_machine accepts NULL as the default. It returns NULL for an unknown model or memory, and m5emu_last_error(NULL) explains why; the test expects the message to contain "no model 2". Because the interface grows, M5EMU_API_VERSION goes up to 3, and its history comment records what version 3 adds.

Switching machines on a live handle is the harder case. I could have frontends destroy the handle and create a new one, but they would lose the IPL and cartridge they loaded. So m5emu_set_machine keeps the IPL ROM and the cartridge. If the IPL is the free boot ROM, it is rebuilt for the new model; its byte at 0x1518 is 0xE1 on the 50 Hz machine and 0xE0 on the 60 Hz one. The tape is stopped and removed, the frame count goes back to 0, and the video standard and the sound per frame follow the model. Calling it with the machine the handle already is does nothing. A NULL or invalid machine returns M5EMU_ERROR_ARGUMENT and leaves the handle as it was. A rebuild can replace the RAM and address-space buffers, so the comments for m5emu_ram and m5emu_address_space now say they are valid only until m5emu_set_machine.

The memory options have edge cases. On the bare 4 KiB machine, 0x8000 to 0xFFFF reads 0xFF, yet m5emu_ram still exposes M5EMU_RAM_SIZE bytes, and the processor reads only the first 4 KiB of them. The 64KBF module has its own RAM and modes set with OUT (0x30). That RAM stays outside m5emu_ram, and m5emu_read_memory shows whatever the current mode maps. The m5emu_run_frame comment gets both standards, 262 lines at 1/60 s and 313 lines at 1/50 s.

A save state has to record the machine and refuse any other. The error text names both machines, for example "the save state was made on the 50 Hz M5 with 64KBF 2B, not on the 60 Hz M5 with 4 KiB". As before, every check runs before the machine is touched. The libretro core adds Model and Memory options that take effect at restart. The web frontend adds a choose-machine call that applies to the next power-on.

The tests should create a PAL machine with 64KBF 2B and read that choice back. They should check TMS9929A and 313 lines, 960 samples per frame, and 0xE1 at 0x1518. Then they save a state and switch to NTSC with 4K. That should give frame count 0, 800 samples and 0xE0. Loading the saved state must fail with the exact message and succeed again after switching back to PAL. A separate test covers a bad model, a bad memory, a NULL machine passed to m5emu_set_machine or as the output of m5emu_get_machine, and the NULL default from m5emu_create_machine.